The data table window struggles with large tables. Copying a table of tens of thousands of rows to the clipboard freezes the window until it finishes, and there is no way to stop it. Pasting, copying, dropping and undoing blocks of cells in the grid should also be possible. A large clipboard copy should run without blocking the window, be cancellable, and leave nothing changed if cancelled.

Today the clipboard button reads the whole grid with tabelleLesen into the shared points, formats everything with tabellenText, and sets the clipboard, all on the event loop. For very many rows this stalls the window. I plan to keep the synchronous path for ordinary tables and switch to a background run once the row count exceeds a threshold. I am declaring that threshold in the header as a public constant, clipboardNebenlaeufigAb = 20000, so benchmarks and tests can reach it. The worker must not touch the grid or the global datX/datY. So it takes a copy of the cell store, reads the points into its own containers, and builds the text there. Markers, points and the clipboard are updated only in the finish callback, and only when the run was not aborted. That way Esc truly leaves everything as it was. clipboardLaeuft and clipboardAbbrechen expose that state, and a second click while the copy is running is ignored.

The header also holds a pointer to the block-exchange helper. It is created on the grid, and austausch() gives access to it. Both helpers are declared forward here rather than included. Every button should first commit an open cell editor. Tests should check that a typed value reaches the table, that cancelling changes nothing, and that the large-table path does not freeze the window.